The step that writes the patched AppleHDA executable into the working copy of the bundle currently exists only as a private helper inside the app-side workflow file. It has real filesystem behaviour: it resolves the bundle's executable, writes atomically, and keeps the existing permissions. That belongs with the other output logic, where it can be reused and tested on its own without the app delegate. Callers and the user-facing error message should behave exactly as before.

Today `writeExecutable` is hidden in this file's anonymous namespace. It finds the executable with `qv::files::bundleExecutablePath`, falling back to `Contents/MacOS/AppleHDA` under the bundle. It records the file's permissions through `fs::status` with an error code, writes with `writeBytesAtomically`, and returns any write failure unchanged. It reapplies the saved permissions only if the earlier status call did not fail. Errors from that final `fs::permissions` call are ignored, and the function still returns `success()`. The logic belongs to the output layer, next to `WorkingArea` and `CloverConfig`, so I am moving it there as `qv::output::writePatchedExecutable` with its own header. I am not leaving a forwarding wrapper in the anonymous namespace. `patchBinary` is its only caller, so it can call the new function directly, and the "Problem writing the patched AppleHDA binary" message stays as it is.

After the move, this file no longer needs `<filesystem>`, `<system_error>` or the `fs` alias. Its remaining use of `platform/Files.h` still needs a check before I drop that include. The header should probably pull in `<filesystem>` itself, because the new source file relies on it for `fs`. Tests for the new function should pin down the following behaviour. The resolved executable's path is used when one exists, and the fallback path is used otherwise. An existing file's permissions, such as the executable bit, survive a rewrite. Write errors come back to the caller. A missing file with no prior status still gets written, and the call reports success.